Every cursor move asks the session whether the transaction it began still stands, and today that check is an out-of-line call. It costs an extra call on the hottest read path. Make the check cheap enough to run on every move. Keep the same 10055 answer when SQLite has rolled the transaction back by itself.

Session::ReadBegin currently lives in the source file. It tests inTransaction_ together with sqlite3_get_autocommit on the handle, and if both are true it returns Fail(QESDB_TRANSACTION_REQUIRED, kLostTransaction). Every move calls it, so the common case, which returns 0, pays for a function call each time. I want the test itself inline in the class, with the rare failure path pushed out of line into a small LostTransaction member that still does the Fail. That keeps kLostTransaction and Fail out of the header. EndTransaction builds the same error when commit finds autocommit already back on, so it should call LostTransaction too, and the message then has one source. The comment explaining why SQLite may roll back by itself moves into the header beside the inline check.

Behaviour must not change. Outside a transaction ReadBegin returns 0. Inside a live transaction it also returns 0. Once SQLite has dropped the transaction, every read answers 10055 until EndTransaction. A test should interrupt a statement mid-transaction, then check that reads fail with that code, that commit reports it too, and that reads work again after EndTransaction.